The Updater installs any release whose signature holds, even one older than the installed program or the same version again, so a stale signed answer can take users back. It should refuse such releases before downloading anything, log why, and exit with a distinct code.

Right now the Updater's only gate before downloading is SignatureHolds, which checks that the signature covers the version, the address and the checksum. Nothing compares that version with what is installed. An old release answer keeps its valid signature indefinitely, so replaying it would pass. I will add a check, NewerThanInstalled, that runs right after the signature check in main and before the staging folder is touched. On a refusal main sets the code kNotNewer (8) and logs a line naming both versions. I will reuse IsNewerVersion from the update check so the Updater and the program agree on what "newer" means, rather than write a second comparison. The installed version is an Arguments field that defaults to kVersion, because the Updater ships in the same folder as the program.

The edge cases are the equal version, plainly older ones, and differently padded forms such as 3.0.037 against 3.0.38. I still need to confirm that IsNewerVersion compares the numbers and not the text. The test should refuse each of these with code 8, leave the folder unchanged, leave nothing beside it, log the exact message, and show that the server got no request.